When a model is read from a file, its node and element arrays get stored twice. The reader keeps its own records, and the model holds full copies of node IDs, positions and label offsets, plus element IDs, codes, label flags, positions and label offsets. VornGetModel then copies those stored arrays out to the caller. For a big model this doubles the memory used. I want a read model to be able to skip holding these arrays and have the fetch fill the caller's arrays straight from the reader's records. The delivered values, the shape check and the reported word count must stay exactly as they are today.

Today CompanionModel::CheckShape requires every array to have exactly the length its counts give. nodePositions must be nodeCount times 3, nodeLabelOffsets must be nodeCount, elementPositions must be elementCount times 3, and so on for elementLabelFlags, nodeIds, elementIds and elementCodes. WordCount adds up the sizes of the arrays the model holds. So the model has to carry all eight node and element arrays in full, even though a file reader already keeps the same data in its own records. That is where the double holding comes from.

The model is getting a flag, nodeElementArraysHeld, which defaults to true. ModelExtension gains two virtuals: WritesNodeElementArrays and WriteNodeElementArrays(const NodeElementTargets&). When the flag is false, the extension writes the eight arrays straight into the caller's buffers at the fetch. The Delivery in VornGetModel learns about "written" items, which it checks like the others and fills through a writer callback. This file has to follow that contract in three places.

First, CheckShape. It is no longer a valid model to have unheld arrays and nothing that will write them. That case has to fail early with a clear message, before any length checks, whenever the flag is false and there is no extension or the extension says it does not write them. When the arrays are not held, each of the eight should be checked against an expected length of 0 rather than skipped, so a reader that clears the flag but leaves stale data behind is still caught. I'll route those eight checks through a small lambda that picks between the real expected length and 0 based on the flag. The other arrays keep their checks unchanged.

Second, the base class needs a body for WriteNodeElementArrays. It is declared in the header but not pure, so I give it an empty definition here. The default WritesNodeElementArrays returns false, so CheckShape already refuses a model that would depend on the empty writer.

Third, WordCount. The unit rule has to report the same size whether the arrays are held or written, because callers size their buffers from it. When the arrays are not held, I add what they would have contributed. For ints that is nodeCount for node IDs plus 3 times elementCount for element IDs, codes and label flags. For doubles it is 4 times nodeCount (three positions and a label offset) plus 4 times elementCount for the same on elements. Doing this in long long arithmetic matches the rest of the function.

A test should read a fixture normally, then build the same file with the arrays not held. It should check that the eight arrays are empty and that CheckShape fails without an extension. After the extension is attached, CheckShape should pass and WordCount should equal the held model's count. Finally, calling WriteNodeElementArrays into fresh buffers should reproduce each held array exactly, with the element label offsets pre-filled with a sentinel such as -1.0 so the test proves they were actually written.